The command-line `calibrate` command stores an MR calibration for a subject whenever the three landmarks lie inside the loaded volume. It accepts landmarks the interactive point selection would refuse because no stimulation grid can be placed from them. It also says nothing when some grid cells find no scalp. The result is unusable calibrations in the study, or gaps nobody was told about. Wanted: the command refuses such landmarks with the reason, stores nothing and fails. When only some cells find no scalp, it names them and still stores the calibration, as the dialog does.

Today `calibrate` opens the study and checks that the subject has a grid. It loads the series and checks each landmark with `StoredCalibration::insideVolume`, reporting the volume's voxel dimensions when one falls outside. It then fills distance, interslice (from `state.Interslice`) and zero frame (from `state.OrigenZ`), calls `StoredCalibration::apply` and writes `recordOf(...)` into the study. Nothing between apply and write asks whether the landmarks actually produce a workable grid. The point selection dialog, on accept, now calls `gridRefusal` on the state and refuses with its message if that is non-empty. It passes `cellsWithoutScalp` through `noScalpWarning` and shows the result as information before accepting. The tool should behave the same, so a calibration made from the command line is no more permissive than one made by hand.

I will put the same two checks right after `StoredCalibration::apply` and before `SubjectCalibration::write`. A non-empty refusal goes to err and returns failure before anything is written. A non-empty missing-scalp warning goes to err but does not stop the write, and the command still reports success. I am choosing err over out for the warning because out carries the success line and the study notes. I am deliberately reusing the helpers the dialog calls rather than writing a separate check in the tool, so both paths refuse and warn with the same wording. These helpers probably live in the GridAim header the dialog includes. I still need to check that this file can reach them.

`calibrate` is already long, and this would make it longer. So I am pulling three pieces into an anonymous namespace. The first is the subject check, `haveSubject`. The second is the landmark-inside-volume loop, `landmarksInside`, which fills the record's landmarks and prints the same outside-the-volume message as before. The third is the apply/check/write block, `storeCalibration`, which catches `ImagingError` and `StudyError` as the inline code did. Each returns false with the reason already on err, and `calibrate` just returns 1. A smaller fix is to move the `shown` computation above the open check so the failure message reuses it. The loop can no longer see the local `library`, so it will ask `state.library()` for the dimensions.

One ordering detail matters. `apply` now checks every landmark itself and throws an `ImagingError` naming `record.subjectId`. That means the record's subject id has to be set before `apply` runs, not only passed to `recordOf` afterwards. I will set `record.subjectId` and `record.distance` in `calibrate` before calling `storeCalibration`, and pass `record.subjectId` on to `recordOf`. Interslice is still taken from the series, so `apply`'s fallback for a non-positive interslice does not come into play here.

There are edge cases to keep straight. If the refusal fires, the study must stay untouched, so the check has to come before the write, inside the same try. A landmark outside the volume is still caught by the tool's own loop first, with its existing message. `apply`'s own throw would only appear through the `ImagingError` catch if that loop were bypassed. A warning about missing cells must not change the exit code.

Tests should cover four cases. Landmarks inside the volume that `gridRefusal` rejects should exit 1, print the refusal, and leave no calibration stored for the subject. Landmarks where some cells find no scalp should print the warning naming those cells on err, store the calibration, and exit 0 with the success line. An unknown subject and an out-of-bounds landmark should still give their existing messages and exit 1.